The pixel buffer test file keeps its own private helper that runs the engine's encoder and copies the output into a string. The shared image fixtures already do the same work inside their picture-encoding routine, so the logic exists twice and can drift apart. The wanted outcome is a single shared way for tests to get encoder output as bytes, empty when the encoder refuses the picture, used both by the fixtures and by this test file.

Right now this test file defines a local encodeToBytes that calls encodePixelBuffer, wraps the returned data and size in a std::string, frees the data with delete[], and returns an empty string on failure. The fixture support's encodedPicture repeats that same sequence after building a KPixelBuffer from a pixel vector. The lossless round-trip test and the JPEG test both rely on the local copy. I will move the helper into the test support namespace and have encodedPicture build its buffer and then delegate to it. Then I will delete the local copy here and call test::encodeToBytes. The fixture header only needs a forward declaration of KPixelBuffer, since the function takes it by const reference. I am not introducing a second overload, because that would just bring the duplication back.

Behaviour must not change. The empty-string result on refusal has to survive, because the tests check ASSERT_FALSE(bytes.empty()) before decoding. I will also document that case in the header. This test file already includes the fixture header, because it uses test::imageFixture, so it needs no new include. The existing round-trip and JPEG tests cover the helper. If they still pass and the fixture-based tests that use encodedPicture still pass, the move has kept behaviour. A separate test is probably unnecessary.